The firmware-upgrade end-to-end test carries its own private child-process class, with its own fork, pipes, prompt reading and signalling. That duplicates the shared test helper the station end-to-end tests already use. The shared helper cannot take its place yet. It always merges standard error into the captured output, which would break a dialogue that is compared to the character. It also has no way to wait until a given prompt appears, or to close the child's input. I want one shared helper that covers both suites, so the duplicate can go.

Today ChildProcess, when captureOutput is set, dups the output pipe onto both STDOUT and STDERR. The upgrade test's private Child only redirects stdout, and it compares the whole dialogue exactly. Merging stderr in would let diagnostics leak into that comparison. So I add a constructor flag, errorsApart, that defaults to false so current callers keep the merged behaviour. When it is set, stderr is left alone. The helper reads output only through ReadLine, which keeps its own pending_ buffer, and ReadAll. The upgrade test needs to block until a prompt appears and then inspect everything read so far. For that I add ReadUntil, which has its own output_ buffer and an output() accessor. I keep it apart from pending_ so the two reading styles don't corrupt each other's state.

ReadUntil polls with the remaining time from MsLeft(end) instead of the private class's fixed 20 ms loop. It returns false on timeout, on a poll error, when no output pipe exists, or when read returns zero or less. If the text has already arrived, the loop condition catches it before any read. I also add CloseInput, which closes in_ and sets it to -1 so Send then fails cleanly. The upgrade test uses it to signal end of input.

Signal(int) makes every caller include <signal.h> and pick a number. The only uses I know of are SIGINT and SIGTERM, so I replace it with Terminate and Interrupt. Those names read better in tests and let the station test drop its signal include. Its callers switch to sim_->Interrupt() and sim_->Terminate(). A test should pin down three things: with errorsApart, stderr text does not appear in output(); ReadUntil returns false once the child's output closes without the text; and Interrupt leads to a clean exit status.